When the cascade path given to the face detector points at something that is not an ordinary cascade file, such as a folder, a named pipe, a device like /dev/zero, or a huge file, loading hangs or tries to read the whole thing into memory. Such paths should be refused at once, and the reason should be reported to the caller. The command-line tool should then be able to tell the user why the cascade could not be loaded.

Right now loadHaarCascade does a plain fopen of the path with "r" and hands the stream to the reader. readWhole reserves memory to match fstat's size and then freads until EOF. A pipe with no writer makes the open or the read block. A device like /dev/zero never reaches EOF. A multi-gigabyte file gets reserved and read in full. Only after that does the content check run, so the failure either never arrives or costs far too much. I want to check the file before reading a byte: open it, confirm it is a regular file (following links), and check its size against a fixed limit of 64 MiB. The frontal-face cascade is under 1 MiB, so that is plenty. A shared openRegularFile helper can do the open and the check together, and the loader then wraps the descriptor with fdopen, so the check and the read use the same file rather than the path being opened twice.

A file can still grow after it is measured, so readWhole also stops once it has read one byte past the limit, and cascadeFromFile refuses that case. The refusal reason goes out through an optional fileRefusal out-parameter, and the command-line tool appends it to its message. For a missing file or bad content the out-parameter is left untouched, and the usual errno or content diagnostics still apply. Tests should cover each bad kind under a watchdog, a link to /dev/zero, a link to the real cascade loading 22 stages, and the untouched refusal for missing and garbage files.